Scaling a walker at its current position in a path finder with depth scaling can produce a zoom of exactly zero, and with a higher scale power it can go negative, which would mirror the sprite. That is at depth -1, at least. The walker should never vanish or flip when scaled where it stands. It should get the same clamped, positive scale it gets while walking.

Right now ScaleAtCurrent sets the depth filter's zoom directly from the depth formula. The test expects exactly 0.0 at the start position, so the walker disappears, which is plainly wrong. With SetScalePower(2.0f) the comment says the value is -1 at depth -1, and that would mirror the sprite. The walk path probably already clamps the computed scale to a small positive floor. I need to check that, and have ScaleAtCurrent go through the same clamping instead of adding a separate one-off fix. That keeps standing scale and walking scale consistent.

The test should pin the zoom to static_cast<double>(0.01f) both for the zero case and for the negative case under power 2. Comparing against the float-converted value is needed because the filter probably stores a float. After that it should restore SetScalePower(1.0f), so the rest of the walk checks with Goto(40, 0) and the ticks still see the default power.